The main-window and product-table widget tests both capture URLs the client opens. Each test class repeats the same boilerplate: a public slot that collects URLs, a list member, and matching register/unregister calls to QDesktopServices for the "http" scheme. The duplication is easy to get wrong; a forgotten unregister leaves a dangling handler. We want one shared test helper that captures opened URLs, so each test just holds it and inspects what was opened.

Today TstMainWindow declares a public slot openUrl that appends to m_opened. initTestCase calls QDesktopServices::setUrlHandler for "http", passing this and "openUrl". cleanupTestCase calls unsetUrlHandler. TstProductTableWidget has exactly the same pieces. Its cartSubmission test checks m_opened for emptiness, size and the cart URL with the web token. I'll move this into a small support class, UrlCatcher, in support/urlcatcher.h next to the other helpers such as DialogAnswer and OrderBuilder. It registers itself as the http handler when constructed, unregisters on destruction and keeps a public QList<QUrl> named opened. Tying registration to the object's lifetime means no test needs setup or teardown calls, and a handler can't be left pointing at a destroyed object. The helper needs Q_OBJECT and a slot, because setUrlHandler looks the slot up by name.

Each test class then holds a UrlCatcher m_urls member in place of the list. I drop the slot and the set/unset calls from initTestCase and cleanupTestCase. The member lives as long as the test object, so handler coverage still spans every test function as before. Assertions change only in the name they read. laterStageOpensItsOwnHome still clears the list before openWeb and compares it against the wedding base URL. cartSubmission keeps its emptiness, count and URL checks. Only "http" is caught, as before. If a backend URL ever used https, the helper would need that scheme too, which is worth checking.